Two statements in the item reader run past the project's line-length limit: the CP932 decode error message in openFile and the loop condition in skipSpaces. They should be rewrapped so the file passes the formatter check and reads cleanly. Behaviour and message text must not change.

In ItemReader::openFile, the catch block for Cp932Error builds its error text with one chained stream expression. That expression puts the line number from lineOfOffset and the first Japanese literal on a single long line. In skipSpaces, the while condition checks the position bound and the space-or-tab test together on one line. Both lines are probably over the configured column limit, so the formatter flags them. The fix is purely about layout. I break the stream chain before the first literal so each continuation starts with the insertion operator and lines up under the first one. I split the loop condition after the logical-and, with the parenthesised character test indented to match.

I don't rewrite the logic itself. I could merge the two literals or pull the whitespace test into a helper, but either one changes more than the line breaks this needs. The logic stays identical: the same operands, the same order, the same literals. That keeps the DataFileError message byte-for-byte the same. No new test is needed. The existing checks on the decode error message and on whitespace skipping should keep passing unchanged.